The end-to-end probe that watches the app's startup depends directly on Qt Multimedia because it uses the sound-effect type to notice the ringer. That pulls the multimedia libraries into every start it observes, the benchmark's included, although the app itself now loads them only later, in a separate module. The probe should still report when the ringer starts and stops playing, but without making the watched process load Qt Multimedia early.

Right now the probe includes QSoundEffect, finds the ringer with findChild<QSoundEffect*>, keeps it in a QPointer<QSoundEffect>, and connects a lambda to &QSoundEffect::playingChanged that reports "ringing <micros> <0|1>" from isPlaying(). The lookup, the connect and isPlaying() need the Qt Multimedia symbols at link time, so whatever process has the probe loads the library up front. The app has moved its late libraries into a second module that loads on first use with its own symbol scope, and the probe undoes that by forcing Multimedia in before the first frame, which also skews the startup timings it is meant to measure.

So the probe must not name the type at compile time. I walk window->findChildren<QObject*>() and compare metaObject()->className() against "QSoundEffect" with strcmp, taking the first match. I keep it as QPointer<QObject>. A pointer-to-member connect is not possible without the header, so I use the string-based SIGNAL(playingChanged()) / SLOT(ringerChanged()) form and read the "playing" property. That needs a real slot, so the class gets Q_OBJECT and a private slot. I still need to check that moc runs on this file and that the generated .moc is included, since the class sits in an anonymous namespace in a source file.

Exact class-name matching misses a subclass, which is acceptable here. If the signal name ever drifts, the string connect only fails with a runtime warning, so a test should check that ringing 1 and then 0 still appear during a call. It should also check that Qt Multimedia is not among the loaded libraries before the first frame.